The played stage draws only a bare frame: cleared screen, map blocks, items, characters and the hero as plain sheet cells. Backgrounds, front blocks, display layers, screen and character effects, gauges, darkness, the status line, the time limit, the notice and the screen colour never appear. Deaths are also wrong: a dead character disappears the frame after it dies, and the hero's death is a fixed frame count rather than its death display. I want each frame drawn completely and in the right order, with deaths running their full display, so stages look and play as authored.

Right now `cScenePlay::Draw` clears the back buffer, walks the visible grid of pass-0 blocks, blits every item and character from a sheet cell, then the hero. On a live frame it erases every dead character outright and counts `m_nDeathShown` up to `HERO_DEATH_FRAMES` before calling `OnHeroDeathShown`. `bTickStatus` and `bKeyHint` are ignored. Nothing knows about backgrounds, front blocks, `m_cZOrder`, effects or the HUD, so the frame is mostly missing.

The cause is that drawing sits in this one function as raw blits, not in the objects. I want each object to draw itself, so items, charas and the hero get `Draw`, `DrawDying`, gauges and effect stepping, probably in the character drawing code. Here I only compose the frame: backgrounds and blocks behind, display layers, blocks and backgrounds in front, distance ranges, the hero's sight mask, the screen effect, status line, time limit, notice when `bKeyHint` is set, and the screen colour last. A screen effect turns on the virtual back buffer first, and backgrounds only scroll when the frame isn't frozen.

For layering I loop over eight layers when `g_Stage.m_nUseLayers` is set and one pass otherwise, drawing whatever sits in each layer. I could sort the character list by layer, but erasing dead characters while iterating is easier if I just walk the list once per layer. Items go in layer 0 only, between the hero and characters. Under D3D, unless `NoCharaBatch()` is set, the character pass is wrapped in a batch that lists its source surfaces in a fixed order. Items get their own small batch.

Deaths need care. A character is removed only when `DrawDying` reports its display finished, and never on a frozen frame; a frozen frame shows the dead but leaves removal to the next played one. The hero's death ends when its `DrawDying` returns true, which resets `m_nDeathFrames` and calls `OnHeroDeathShown`. That call may set the stage up again, so I look up the hero's layer afresh each layer rather than holding a reference. Objects whose layer is outside 0 to 7 aren't drawn but still have to die. The hero goes through `DrawHero` with bit 1 set and a null target. Dead characters there run `DrawDying(nullptr, 0)` on unfrozen frames. Otherwise a stray layer value would leave a corpse forever or stall the life.

Smaller cases. With no heroes at all I just clear to `PALETTE_EMPTY`. When paused and the system data says pause doesn't show the stage, I draw the back and front backgrounds and the screen colour and stop. Transparent characters step their effect only and skip the item icon. Off-screen characters still step an active effect so it doesn't freeze. Carried and off-screen items aren't drawn. I also need to declare `DrawHero` and `DrawChara` in the scene header, plus the background, block, effect and HUD helpers, which live in their own files.

Tests should pin exact pixels. I'd paint the character sheets solid and check zoom geometry about the centre, that out-of-range effect kinds or a strip count of 0 fall back to the plain picture, and the blink on/off pattern over frames. Whole-frame hashes of the demo stage would cover the rest: a normal frame, a scrolled view, and each screen effect's first frame. Those catch ordering and layer regressions that single-pixel checks miss.